When one band is soloed or its delta is playing, the EQ display gives no sign of it. The graph looks the same as when the full mix plays, so nothing on screen connects the sound to the band that makes it. While a band is being listened to, the rest of the display should fade back. That band's own response curve should stand out in its colour, and its handle should carry a mark that says solo or delta. The display also has to redraw when listening starts, stops, or moves to another band.

The display paints the summed curve, the bands and their handles in paintBands. A bypass dims the whole layer through a transparency layer. What the processor is listening to never reaches the painting. Redraws depend on fingerprint(), which hashes the band views, isBypassed() and the interaction state. A change in the listen target alone therefore changes nothing the display compares, so it would not repaint, even once painting knows about listening.

I'll add the encoded listen target from processor.getListenTarget() to the fingerprint next to the bypass flag. After the normal band painting, and after any bypass layer has closed, I'll draw an overlay. It returns early when the target is off or the target band's view isn't used. Otherwise it fills the plot area, slightly expanded, with the panel colour at partial alpha. That fades every other band in one pass, and I don't have to thread a "dimmed" flag through paintHandles and the curve code. Over that fill I draw the band's own magnitude with varneq::bandMagnitudeDb. I sample 257 points on a log scale from 20 Hz across three decades and clamp to ±400 dB so extreme values stay finite. The stroke is clipped to the plot area so a steep response can't spill past it. The curve uses the band colour from skin.bandCols (index band % 5). The handle is redrawn as a filled dot in that colour, at p.handlePosition, with "S" for solo or "Δ" for delta in the background colour.

Elsewhere, the header needs the new method and a heldListenBand field for the Alt+Shift press-and-hold solo on a handle. The mouse handling for that is a separate piece. BandPanel also gains solo and delta buttons that change the same target.

A test should set up two bands and snapshot the display. It then Alt+Shift-presses handle 0 and checks that the target becomes solo on band 0 and that tick() reports a redraw. Dragging while holding must not change the band's gain. Brightness sampled around handle 1 should drop clearly, while brightness around handle 0 should stay roughly the same. On release the target must go back to off, and the display must redraw.